When the framework shuts itself down partway through start-up, with no one having closed the window, the main window's load still reports success, so the program ends as if it had run. It should report the failure and log an error instead. The command-line rule ("debug" exactly, an empty line, or script names to compile) is also written out twice, once here and once in the command-line module. The same goes for the small helper that fires a script event and ignores the result, which several files each define. These copies can drift apart and should be shared.

Today Form_Load handles the command line itself. It compares against "debug", skips an empty line, and otherwise trims blanks with a local TrimBlanks and passes the result to gShellParts.ExecuteParams through RunPart. The command-line module already has HandleCommandLine for the same job, but it calls ExecuteParams directly, so the form cannot route the call through its replaceable part. I want HandleCommandLine to take the compile step as a callable that defaults to ExecuteParams. Form_Load then passes a lambda that goes through RunPart, which keeps the test seam and leaves one copy of the rule. The local TrimBlanks goes away. The fire-and-forget Send helper is copied in at least three files. I'll move it into a shared script-event header and include that header here and in the other files.

At the end of the load, the block that sets Running = true only runs when the framework is up. If it isn't, the code falls through to return true. That is only correct when the user quit, which Closed records. When Closed is still false, the framework went down by itself on its way up. In that case I log "ERR" with the proc name and "The framework did not start", and return false. Returning false from the load is what makes the program end with a failure status.

A test should make a start-up step release the framework, for instance by setting SetDefaultSettings to call ZUN_Release. It should then check that Form_Load("") returns false, that the error line is logged, and that Running stays false. The existing tests should still pass: the debug and empty-line cases, and a user quit during start-up, which still returns true.